Writing the program file is split awkwardly today. A full 1 MiB block is parked and written later from the sound-coding thread, and a failed write only surfaces on a later call. I want each block written when the buffer fills, with any failure reported by that same append, flush or finish.

Right now ProgramFile keeps two 1 MiB buffers in one mapping. When the buffer fills, append swaps it into `filled` and leaves it waiting. MPEGEncPutFrame then writes that block from the soundCoding task by calling mux::writeFilledBlock before Layer2EncodeWaitingFrames. A failed write only sets blockFailed, so the error shows up on the next append, flush or finish. writeSector also has to force the write itself while finishing. Keeping that overlap means cross-thread state, a deferred error path and twice the memory. I'd rather drop it than patch the ordering.

So append writes the full buffer straight through writeAll and returns false if that write fails. flush writes only `buffer`. writeAt checks only `waiting`. The mapping shrinks to kBufferBytes, and the sound task just codes sound. The mux declaration, writeSector's finishing case and the test helper's per-picture writeFilledBlock call all go too. The oversized-append path must still write the pending buffer before the large block. Tests should pin down that the output is unchanged and that a failed write fails the very append that hit it, leaving the file at its last whole sector.